A document that has already been booked can be booked again. If a second till, or a client that lost track of its first attempt, resends the same quick sale, recharge, withdrawal, return, cash entry, handover, transfer, points change or gift exchange under a fresh request id, the server books it a second time and moves money, stock or points twice. Such a resend should be refused as already posted, with nothing written. Numbers that legitimately repeat must still work: a recharge and a withdrawal in the same second, a return's lines, and a debt repaid in parts.

Today the only guard against double booking is the request id. The existing test TwoPostingsUnderOneDocumentNumberBothTakeEffect states this outright: a recharge and two withdrawals all under "CZ1" each take effect, leaving three journal rows, because "the number is never the key, the request id is." That holds for a retry that reuses its request id. It fails once the same document arrives under a different id, which is what happens when two tills send the same sale or a client gives up on an attempt and starts over.

The obvious fix would be a uniqueness rule on the number itself, but the test's own cases show why that is too blunt. A recharge and a withdrawal made in the same second share a "CZ" number. The lines of a return are posted one at a time through SW_KuCunXiuGai under the return's number. A credit sale's debt is repaid in parts, each part paid under the debt's number. So the check has to be per kind. Each method, inside its posting, asks whether a row of its own kind already carries the number: the consumption record, journal row, cash-book row or points record, or for a return's money side also its stock voucher. If one exists, the method refuses with reason AlreadyPosted, subject Document, and the number as key. A quick sale's "快速消费" then books once, while a later "欠款结算" under XF3 is a different kind and passes.

Concurrency is the case I worry about most. Six tills sending XF7 at the same moment must produce exactly one booking and five AlreadyPosted refusals. That depends on the check and the insert being serialized by the posting's locking. I still need to confirm that a plain existence check gives this on every backend the parametrized test runs against. The refusal must also leave state untouched, including the company debt table, since a credit sale writes a debt.

Other tests that quietly reused numbers have to change. ConcurrentWithdrawalsOnOneMemberNeverOverdraw gives each call its own number, built from the thread and round. The benchmark's method cases draw numbers from a per-run stamp so that a kept schema does not collide with an earlier run, and its HTTP pass uses offsets past the engine pass. On the client side, the checkout test now expects "结算失败：单号XF20261213093000已经入账" for the repeated number and gives the other refusals distinct numbers. The tills-paying-at-once client test can no longer share one number across tills.

The replacement test walks a table of every kind: walk-in cash, stored-value and credit quick sales, recharge, withdrawal, a return's money side and a whole return, cash taken in, handover, transfers between operators and between companies, points change, points for cash, points for gifts, and a whole gift exchange. For each kind the first call succeeds. Then callMethod is called directly with a new request id and a Refusal out-parameter, and the test checks that it returns false. The expected key is the number, which for SW_FuFeiJieSuan is the second argument and otherwise the first. A snapshot of state taken before the resend must be identical after it.

After the table, the test confirms that CZ1 carries two journal rows, one for the recharge and one for the withdrawal. It checks that TH9's two lines form one voucher totalling 26.00 with two detail rows. Finally, XF3's debt repaid as 10.00 and then 18.33 should clear the debt and leave two "欠款结算" records. A separate threaded test pins the race: one booking, five refusals, one journal row, and operator cash at 105.00.